On a high-DPI screen, canvases and pictures are drawn at one image pixel per logical pixel and then enlarged to fit the screen. Colour keys and other small rounded shapes come out blocky: arcs step in whole logical pixels and outlines are two or more screen pixels thick. Drawing should use the screen's real pixels. A canvas or picture should keep its size in logical pixels, so Width, Height and drawing coordinates stay the same. Edges should land on device pixels, arcs should keep their true size, outlines should be one device pixel wide, and pictures drawn into one another should map device pixel to device pixel.

Today the graphics target is a bare QImage. Width and Height are the image's own size, and FillRoundRect and DrawRoundRect build a RoundRectShape straight from the integer arguments. The rows are then painted with a QPainter and fillRect, one pixel high. The canvas backing image is also made at the widget's width and height, with no regard to devicePixelRatioF. So on a screen with a scale above one, everything is drawn at logical resolution and the window system blows it up. That enlargement is the cause of the coarse corners and the thick outlines.

The plan is to draw into a surface that carries three things: the image in device pixels, the size in logical pixels, and the scale. Width and Height report the logical size. The canvas's FitBacking has to rebuild its surface when the scale changes, not only when the size changes. It should copy the old contents with CompositionMode_Source as before, and paintEvent can then blit the image without further scaling. Pictures need the same surface, so DrawPicture reads its source through it.

For the round rectangle, I put the scale into the shape itself rather than scaling a logical-pixel shape afterwards. Scaling afterwards would reproduce exactly the stepped arcs we want rid of. Each edge is rounded to the nearest device pixel edge with llround. The width and height are then taken as the rounded far edge minus the rounded near edge. This way two shapes that abut in logical pixels still abut in device pixels, and rounding does not drift with position. The arc radii are scaled but not rounded, and are clamped to half the device width and height. The fields become int64, so x plus width cannot overflow for large coordinates. The centre-inside rule and the outline rule stay as they are, working on device rows. That keeps the outline one device pixel wide at every scale.

I am dropping QPainter for the spans. A painter on an image with a device pixel ratio works in logical coordinates. A one-device-pixel rect would then be a fractional one, inviting blending at the edges, and blending is what gives keys a third-colour halo. Instead FillSpan writes straight into the scanline with std::fill, using an opaque qRgb. An opaque value is the same premultiplied or not. This assumes the surface images are a 32-bit ARGB format, which kPictureFormat probably is, but I still need to check. The span is clamped to the image width, and the rows to the image height through VisibleRows, so writes stay in bounds.

DrawPicture still uses a painter, which maps the destination rectangle in logical pixels. The source rectangle, though, must be in the picture's device pixels, so I multiply it by the source's scale and use QRectF throughout. When the two scales are equal, each device pixel lands on one. The defaults for sourceWidth and sourceHeight are still computed from source.width() and source.height(), which are now device sizes. That needs a look for pictures at a scale above one. Pixel reads in logical coordinates should return the top-left device pixel; that lives elsewhere and needs checking.

Tests should be parameterised over several scales. A scaled picture should report its logical Width and Height, both on itself and through its Graphics, while its image has the device size and devicePixelRatio. A key drawn on it should have a black outline exactly one device pixel wide on every side, red next to it, and transparency beyond. Reading a pixel should give the top-left device pixel. The strongest check compares the whole scaled key, corners included, pixel for pixel against the same key drawn at its device size at scale one.